A damaged work file can hold numbers at the 32-bit extremes, or beyond them, in any indicator's property lines: position, size, text heights, scale angle, scale divisions, scale exponent, split points. Today most of these are read and kept as they are. The face is then drawn from them, and that drawing cannot take such values. Loading a bad file should never break the program. Every number the drawing cannot take whole should come into a range it can draw. Fields where every value is legitimate, such as colours, scale limits, Vertical and ScaleHeight, should read back unchanged.

In TAnalogMeter::LoadProperty, ScaleAngle, MainScaleDiv, SubScaleDiv, MainScaleExp, HeightTitle, HeightScale and HeightValue all go through plain GetIntFromLine. Whatever integer the line holds reaches the setter and then the paint code. A scale angle of zero, a division count of zero or a negative one, an exponent in the billions, or a font height of two billion pixels are all inputs the drawing never planned for. Under the sanitizers, any overflow or bad size in that path ends the run. The other indicator kinds probably read their sizes, text heights and split points the same unbounded way, so each one still needs a look.

I want the bound applied where the number is read, through a GetIntFromLine overload that takes a range. The ranges live in one shared header: ScaleAngleRange, ScaleDivisionRange, ScaleExpRange, FontPixelRange and FontPercentRange. I could guard each calculation inside Paint instead. That spreads checks across every drawing path, and SaveProperty would still write the bad value back out. Clamping at load keeps the stored state equal to what is drawn, so a saved file is repaired rather than carrying the damage forward. Rejecting the line outright would throw away the rest of a block that is otherwise readable.

Several edge cases need care. The reader itself probably wraps a number past 32 bits, so 99999999999 arrives as its low 32 bits before any clamping happens. The ranges differ by kind. A dial's HeightScale and HeightValue are percentages from 0 to 100, while HeightTitle, HeightValue and HeightList elsewhere are pixels from 0 to 1024. Any lookup has to try the kind-specific key before the general one. A face may legitimately grow past the width or height it was given when its texts need the room, so Width and Height can come back larger than the clamp, though still below 32768. A bar graph with a negative Vertical draws nothing, and that is a valid value, not one to clamp. Colours, MinValue, MaxValue, Vertical and ScaleHeight keep every value they read.

The test is the existing read-back test for each kind, extended. For each extreme value (2147483647, 2147480000, -2147483648, -8 and 99999999999), it rewrites every key=number in the kind's sample lines to that value, loads the result and paints it. It then expects the pixel at 0,0 to be white, unless the kind is a bar graph with a negative Vertical. Next it saves the indicator and checks each number it finds. The expected value is the input wrapped at 32 bits, clamped when the key has a range. Width and Height may also sit between the expected value and 32768. The range table lists Left and Top at plus or minus 16777215; Width, Height, XSplit and YSplit from 0 to 4096; ScaleAngle from 1 to 360; both division counts from 1 to 3600; and MainScaleExp from 0 to 9. This test runs under AddressSanitizer and UndefinedBehaviorSanitizer, so a bad value that still reaches the paint code fails the run, not only a wrong number in the saved output.

The test also needs QRegularExpression and std::map included. Its name and comment should say that it now covers extreme numbers as well as plain read-back.